The drill window forgets its settings, such as band, share, minimum games and retention. Every new drill starts from built-in defaults. A drill opened without a net window always drills the most-played positions. The user's drill choices should persist across sessions in the workspace options, and each new drill should start with them.

Today TWorkspaceOptions holds print options, the panel and its place, but nothing for the drill. OpenDrill builds a fresh TDrillOptions. It picks Branch when a net window is given and MostPlayed otherwise, so any choice the user makes inside the drill is lost. I'll move TDrillSource into its own settings header alongside a TDrillSettings struct, and add a Drill member to the options. The struct is loaded and saved under a "Drill Options" subkey. Like the other members, it gets its own change bit, ocDrill (bit 11), compared in CompareOptions. The drill turns settings into TDrillOptions through WithSettings. OpenDrill still forces Branch when started from a net window's node. The drill's OnSettingsChanged callback writes back to options_.Drill.

Reading should use defaults for missing values and bring out-of-range values into range. Tests should check that a stored band and share read back and that a missing MinGames keeps 3. They should also check that a Retention of 150 becomes 99, and that changing SharePercent flips only ocDrill.